The SSDP listener sends the answers to M-SEARCH requests itself, from its own socket, and each send can block until the socket's send buffer has room. When that buffer fills, for example with datagrams waiting on a neighbour that never answers, the whole listener stalls on one reply and stops reading and answering searches. Answers that cannot go out at once should be dropped instead. The listener should learn how many answers were lost and why, so it can report or account for them.

Today `ssdp_responder::send` walks the (ST, USN) pairs from `matches`, builds each reply with `answer`, and hands it to `server.sendto`. That call uses only `MSG_NOSIGNAL`, so a full send buffer makes it wait. The result is a bool: true when every answer went out, false after logging "Error occured while answering M-SEARCH" for a `pt::exception` or `std::exception`. The caller has no way to tell a lost answer from a broken socket, and the wait happens on the listener's own thread.

I will switch to the non-waiting `send_now` on `pt::ipmsgserver`. It returns -1 with errno kept for EAGAIN and for the datagrams the kernel drops (ENOBUFS, the unreachable and down errors). Other failures still raise. On -1 I read errno straight away, before anything can overwrite it, so I need `<cerrno>`. EAGAIN or EWOULDBLOCK becomes the text "the socket's send buffer is full". Anything else goes through `format_system_error`, which probably already exists in the project; I still need to check that. The first failure ends the loop, and I return `all.size() - i`, which counts the failed answer and every one after it. Because of that I index the vector rather than using a range loop. Raised failures keep their warning and now return 0, the same as full success; the header documents this. The constructor also takes a `quiet` flag, defaulting to false, which the server uses to let answers to quiet searchers use the last quarter of the send buffer.

Callers in `ssdp_server` must adopt the new signature and pass `quiet`. Tests should pin down three cases: 0 when all answers go out, the exact remaining count and the buffer-full reason when a send hits EAGAIN partway through, and the system's error text for the other errors that are dropped.